`micctl apply --check` should give the same verdict on a desired-state file that `micctl apply` would, without changing anything. A file the helper refuses, such as one with a relative rule path, should fail the check with the helper's own reason. A file it accepts should list the labels that protecting the file system would change, including how many would be lowered and which objects are raised as containers. That list must match what applying the file then changes. A check that disagrees with the real apply gives users false confidence before a change that can need a reboot.

The helper already validates a change request and, when file-system protection is enabled, `ChangeApplier` labels the objects, raises their containers, and then writes the state files. Every step writes straight to the machine. A failure undoes the labels through `restoreLabels`. There is no request that says "work this out but do not write it." So a client-side check probably cannot report the relabelling the helper would do, and may not catch everything the helper refuses.

I want a check-only change request in the protocol. I'll add a key next to `sentAheadKey` that the helper runs through the same validation and the same `ChangeApplier` path, returning early before `system.write`. The other route the code suggests is to really apply and then roll back with the existing restore logic. I reject it. It would touch labels on a live system just to answer a question, and it leaves objects changed if a restore fails. Instead `ChangeApplier` gets a mode. In check-only mode, `label` records the level in a map of planned labels instead of calling `labels.write`. The relabel list, the relabelled count and the new lowered count are still built the same way. Helpers that predate the key will refuse it as an unknown setting, which is the right failure for a newer client.

The subtle part is ordering. An object can get a rule of its own and then be raised as the container of something inside it. In the test case, "d" carries 1, its rule sets 4 (lowered, since bits are lost), and d/x at 63 then raises it. In a real apply the raise sees 4 on disk. In a check nothing was written, so the raise would see 1 and report the wrong "from" value. So reads during the walk must go through a helper that prefers the planned label over the object's own. `raiseContainer` also needs the `ProtectionCheck` so that configured exceptions keep their level even as containers. That needs an `isException` accessor.

The client then has to send the key for `--check` and print the helper's answer: the count of changed labels, how many are lowered, one indented line per object with its old and new label and why, and the number of changes that would be applied. Its exit status should follow the helper's outcome.

Tests should pin down several things. A relative rule path fails the check with status 1 and the helper's message, with no "would be applied" line and the state root untouched. The d/d/x case reports "4 → 63 (container of a labelled object)" and the lowered "8 → 7" on "uncovered". The state root is unchanged after a check. The indented relabel lines of a later real apply match the check's exactly, with "d" ending at 63. On the helper side, the key given as text is refused, an exception stays at its level, and a check returns the same relabelled, count, lowered, reboot and warning data as the apply.